When a table is created with a single-column integer primary key (a NUMBER with scale 0 and at most 18 digits of precision, or none given), the SQLite table behind it still stores the key as an ordinary column next to a separate rowid. The key should become the table's rowid, so that the table's own b-tree serves as the key's index and lookups by key need no second structure.

Today createTable builds the SQLite column list by calling sqliteColumnDefinition on each column. That function emits the quoted name, the storage declaration and any default clause, so every column, the primary key included, is a plain column. I want to declare the key column as "INTEGER PRIMARY KEY" so that SQLite aliases it to the rowid. The column qualifies only when it is the sole column of an enabled primary-key constraint and fitsRowid accepts its type. I give the function a rowidKey flag that defaults to false, so other callers keep their current output. I leave the default clause off the key column because the compiled INSERT always supplies the key's value.

The emitter has to follow this. Inserts into such a table can no longer take a rowid handed out by the server, because the key is the rowid, and writes to the key should pass through a guard, since a NULL or an out-of-range value would otherwise be silently turned into a rowid. Table rebuilds should keep the alias only when the key still qualifies, and never create one, because copied rows keep their old rowids. Tests should create tables with NUMBER(10), NUMBER(19), NUMBER(5,2), a composite key and a disabled key, and confirm that the alias is chosen only for NUMBER(10).